The crash-recovery code does not follow the project's naming conventions. The RecoveryStore functions start with a capital letter (Folder, NewSessionFolder, OpenSession, ClaimOrphanedSessions, ReadCopy, WriteCopy, SetAside, PurgeSetAside, Release, CopyPath), while most Qt-style code uses lowerCamelCase. Its constants (SetAsideDays, ShutdownWaitMs, LongestDelayMs, IdleDelayMs) carry no constant prefix, although names such as kSetAsideName already use one. The same mix shows up in the callers and tests. This makes the code harder to read and to search. I want consistent names throughout, with no change in behaviour.

The recovery store is a small namespace of free functions. They build the per-user recovery folder and the set-aside folder, create a new session folder from the pid, the timestamp and a counter, and open a session under a QLockFile. They also claim orphaned sessions whose program no longer runs, read copies and write them atomically with QSaveFile, move handled copies into the dated set-aside folder, purge set-aside folders older than a limit, release a claimed session, and build a window's copy path. All of it works. The problem is the names. Every public function is capitalised, but setFolderForTesting in the same namespace is lowerCamelCase. The set-aside age constant is used as SetAsideDays, while kSetAsideName and kSetAsideStamp in the same file carry the k prefix.

I plan a pure rename. Each function keeps its signature and body: folder, setAsideFolder, newSessionFolder, openSession, claimOrphanedSessions, readCopy, writeCopy, setAside, purgeSetAside, release, copyPath. The constant becomes kSetAsideDays. I am not changing any logic. The lock handling, the folder checks, the retry loop that appends _2, _3 and so on to the set-aside folder name, and the rmdir that only succeeds on an empty folder all stay as they are. Mixing a rename with fixes would make the review harder.

One thing needs care. openSession, claimOrphanedSessions and setFolderForTesting have local variables or parameters named folder, and the store function is about to be called folder() too. Inside claimOrphanedSessions, the root directory is built before the loop declares its own folder variable, so root(folder()) still resolves to the function. openSession never calls the function, so its folder parameter does no harm. After the rename I still want the compiler to confirm that no call resolves to the wrong name. A QString variable used as if it were callable would fail to compile, so any mistake here will show up at build time.

The callers must change in the same step or the build breaks. In frmMain, RecoverDocuments becomes recoverDocuments and uses purgeSetAside, claimOrphanedSessions, readCopy, setAside and release. The recovery writer uses copyPath, openSession and writeCopy, and its ShutdownWaitMs becomes kShutdownWaitMs. The journal uses newSessionFolder and copyPath, and its DocumentEncoding, LongestDelayMs and IdleDelayMs take the new style. The codec functions Encode/DecodeRecoveryCopy and BoundFile also move to lowerCamelCase. So do the test helpers: Type becomes typeText, Editor becomes activeEditor, and Native and Captions become lowercase, along with ChildForms on frmMain. I need to check the headers and any other users that still spell the old names. The slot connected to a queued start-up call also needs a look, because a string-based invocation would not fail to compile; it would only fail at run time.

There are no new edge cases, because the behaviour does not change. What could break is a string lookup or a renamed virtual that no longer overrides anything. I will grep for the old identifiers across the project when I am done.

For tests, the existing recovery tests should pass unchanged in meaning, only respelled. The killed-program scenario checks that copies are offered back, not offered to a running program, and that captions are restored in order. The orphaned-session setup writes copies through copyPath, and the encoded bytes go through encodeRecoveryCopy. If these pass and the full build is clean, the rename is complete.